The HTML code editor widget is the only dialog-level class here without the project's T prefix, which the other forms follow (TFormReplaceDirectiveCode, TOperationDialog, TFormFind and so on). It should follow the same convention so the codebase stays consistent, with behaviour left unchanged.

TFormReplaceDirectiveCode includes editors/web/HtmlCodeEditor.h and builds its memo_ as a HtmlCodeEditor. Everywhere else in this area the widget classes carry the T prefix, so the editor stands out. The fix is a plain rename: the class becomes THtmlCodeEditor and its header becomes THtmlCodeEditor.h. I am doing a full rename rather than adding a typedef or alias under the old name. An alias would leave two spellings in use and would not make the code any more consistent.

In this file only the include and the memo_ construction change. The memo_ member declared in the form's header probably also needs its type updated. TFormAddDirectiveCode changes the same way. So does the page class that forward-declares the editor and exposes it through Editor() and the editor_ member. Any remaining users, plus the build file listing the source, still need a grep. A build that compiles cleanly is the main check. Behaviour should stay the same.